Each place spells out the cells its building covers on the automap, and the same coordinates are repeated elsewhere. In the healer, a building's cells are written inline for one healer and built by a loop for the other. The world's table that marks buildings on entry keeps its own copy too. These copies can drift apart. Each building's cells should be defined once and shared, so the healer and the world table always agree.

Right now buildingCells in the healer returns a fresh vector of PlaceCell. For healer index 2 it lists four cells. For any other index it loops x from 28 to 30 and y from 34 to 36. Those same coordinates sit separately in the world's marked-buildings table, as the "second healer" and "first healer" entries. The inns, taverns, fountains, kings' halls and guild do the same. That duplication is the cause: a fix to one copy silently misses the others.

I'm moving every building's cells into a single world/building_cells header. Each building gets a named table, and both the place code and markedBuildings refer to that table. The healer then returns a const reference to healersRestCells or houseOfHealingCells, and `<vector>` goes away. That suggests enterPlace now takes BuildingCells, which I still need to confirm. Returning a reference avoids copying the shared data on every entry. Any index other than 2 still gets the first healer's cells.

A test should pin down that entering each healer marks the same cells as before, in either order.